When the server table cannot be opened during a computer switch, the program always reports "OŠTEĆENJE PODATAKA" and tells the user to delete the file. If another program or computer merely holds the table, following that advice destroys the stored addresses. A busy table should instead be reported as unavailable, with advice to retry later.

Right now PROMENI_KUPON_RACUNAR opens the server table exclusively with the DBFNTX driver. On any refusal from rt::USE it shows the damage box with "Obrisati fajl:" and returns false. The runtime can now say what kind of refusal the last failure was: rt::last_error_kind() returns Busy when another program or area holds the file. So I check it right after the failed USE. For Busy I show "PODACI NISU DOSTUPNI", name the table, say another program or computer is using it, and ask the user to repeat the switch later. Every other kind keeps the old damage text. I read the kind straight away, before any other runtime call can overwrite it. The function still returns false either way, and the address stays unchanged. The code needs to include runtime/error.h.

The test should hold the table open under another alias and check every line of the busy box, and check that the address is untouched. Then it should overwrite the table's header with 0xFF bytes so the open fails for a different reason. That case must still show the full damage box, with xIZLAZ left false.